Converting old golfer files has several gaps. A folder whose name is not UTF-8, such as a Windows-1252 name, cannot be planned or run. A golfer whose stored key belongs to a player of another name or gender is treated as already converted and skipped. A long closing message gives no short summary. A second run can start while one is still open. Each of these should be handled correctly.

Today, ReadStored keeps one stored player per key, with only the id and gender. ConvertedBeforeQuestion names every golfer whose key is stored, and OK skips them all, so a different person who happens to share the key is lost. I will keep every stored player under a key, with last and first names. The question will then tell two cases apart. A golfer who matches a stored player on key, names and gender was converted before and is skipped. A golfer whose key belongs to a stored player of another name or gender is still added. The question names each golfer beside the stored player so the user sees why.

PlanFolder takes a QString, so a folder named in Windows-1252 cannot reach the file listing intact. I will add PlanNativeFolder, which takes the path's bytes as they stand. It builds on the native listing and reading helpers beside ListOldFiles. Turning the path into text and back would lose those bytes.

I will add ConversionSummary to sit above a long closing message. RunConversion must refuse, writing nothing, while another transaction is open on `db`. The progress window lets events through, so a nested Start could otherwise run inside the first run's transaction.

Tests should pin down several things. While a run is open, the progress window stays modal and ignores Escape and close, and Convert is disabled. A nested run adds no players. A Windows-1252 folder converts its rounds. The question adds a golfer whose stored player differs.